On the tasks page, the narrow time entry boxes (eye-rest start, reminder time, shutdown time, freeze time) use the normal font. Times typed into them can look cramped or get cut off. They should show the full time legibly inside their fixed width.

In BuildRows, eyeRestStart_, reminderAt_, shutdownAt_ and freezeAt_ are QLineEdits. At least the last three are created through NewBox with kTimeBoxWidth, and they inherit the page's default font. Because the boxes have a fixed narrow width, a time string in that font probably does not fit well. The wide reminderText_ box, at 320, does not have this problem. I could widen kTimeBoxWidth, but that shifts the layout of every row. So instead I shrink the font of just these four boxes. I copy each box's current font and set only the pixel size to 11, which keeps the family and weight. Reusing the box's own font rather than building a new QFont keeps any styling NewBox already applied.

This needs to happen after the boxes exist and before anything else reads their metrics. The combo text change in LunarDatePicker is a similar space-saving tweak elsewhere. A check should confirm that these four boxes report a pixel size of 11, that reminderText_ keeps the default font, and that a full time value shows without clipping.